The library's error type is being reworked so that an error message is composed from its parts, such as the file, the problem and the system error, instead of being stored as a ready-made string. The workload generator reads that message in four places, so it has to move to the new way of getting it. Its behaviour must not change: it still reports one "make_workload: <message>" line on standard error and returns false.

The generator writes the level set file and the mesh files through textio::OutputFile. Whenever open, finish or commit returns an error, it prints "make_workload: %s" with the error's message and returns false. Today it reads message as a plain data member of textio::Error. Elsewhere, errors are now built with system_error from a name, a description and an errno, as open_input does. The message has become an accessor that assembles the text, and the other callers (print_error, the consumer tool) already use it that way. Here I only switch the four reads from error->message to error->message(). The prefix, the newline and the false return stay exactly as they are. Keeping a stored string member just so old call sites still compile would leave two ways to read the same text, and they could drift apart. So I follow the accessor everywhere.

The combined check in finish, `error || (error = out.commit())`, keeps its shape. Commit still runs only when finish succeeds, and whichever error comes back is the one printed. I still need to search the rest of the project for any remaining `.message` or `->message` reads on textio errors. A test should pin down that opening an output path in a directory that does not exist prints a single line starting with "make_workload: ", that the line names the file, and that the tool exits with a failure status.